The test helper that catches message boxes, answers them with their default button and records a line for each is written twice. The editor's test support has one copy and a plugin-related test has its own private copy. One shared helper is wanted, so fixes land in one place.

Today the editor's test support file declares DialogEcho in its header and defines it in this source file. The constructor builds a file path inside a QTemporaryDir and exports it as GLIMMERBOX_DIALOG_ECHO. The destructor unsets that variable, and Take reads the file and then deletes it. A plugin test carries a near-identical class inline, which differs only in naming the file echo.txt instead of dialogs.txt. I can't pull the plugin test toward the editor support, because that support also brings in the event log and album folders the plugin test doesn't want.

So DialogEcho gets its own header under tests/slideshow. The editor support header includes it, and the plugin test includes it and imports it with a using test::DialogEcho. The definitions leave this file. Message stays here. The plugin test keeps its own Message. The shared helper's definitions and the build target still need wiring. A test should pin down that Take returns the recorded lines, returns an empty string once they are consumed, and that the variable is unset after destruction.